The quit check in the menu test only shows that the quitting frame is not presented. It would pass just as well if frames were never presented at all. The test should first confirm that an ordinary frame does present, so the quit assertion actually means something.

The test moves the menu selection down to the quit item. It then records TestWindowPixelTransfers for the main window, presses Return, expects GameRunFrame to return false, and checks that the transfer count has not changed. That last check only means something if the count normally increases by one each frame. If presentation broke entirely, or the counter stopped counting, the test would still pass. It would wrongly credit the quit path with skipping presentation.

After the Tap to VK_DOWN, I record a baseline count. I then run one ordinary Frame() and read the count again into presentedBeforeQuit, expecting exactly one more transfer than the baseline. This uses the same window and the same counter that the quit assertion relies on, so the later equality compares like with like. I expect exactly plus one, not merely "greater than", because a frame that presents twice is also a bug worth catching. The extra Frame() happens with the quit item selected but Return not yet pressed, so it should not end the loop. Probably Tap already advances frames and leaves no pending input, but that is worth confirming.